When a statement file is opened for import, every file is decoded by one general rule: UTF-8 when valid, otherwise Windows-1252. An OFX file, though, states its own encoding in its header. A file declaring CHARSET:ISO-8859-1 that contains byte 0x80 therefore comes out as "€" instead of U+0080, so payees and memos can be wrong. OFX files should be decoded the way they declare, and every other file should keep the general rule. The readers should also take the file's whole text rather than a list of lines.

Today `ShowFile` reads the file with `rtl::LoadTextFileLines` and passes the resulting vector to `ParseStatementStrings`. That function switches on `StatementFamilyOf(fileName)` and calls either the OFX or the QIF line reader from `CurrentReaders()`. The same vector later becomes the source view. So decoding happens once, in the generic loader, before anything knows the file is OFX. That is the cause: the OFX header's `CHARSET` and `ENCODING` lines are read only after the bytes have been turned into text by a rule that ignores them.

The fix is to pick the decoding by family at load time. I'll add a loader that reads the raw bytes with `rtl::ReadFileBytes`. For OFX-family files it hands them to `DecodeOFXOwnedText`, which sits with the OFX scanner because that is where the header is understood. Every other file goes to `rtl::DecodeOwnedText`, the general rule, where a byte-order mark still decides first. A file that cannot be read should still raise `rtl::EFileError`. `ShowFile` already catches exceptions and reports "cannot open", so its error path keeps working.

Since the loader now gives one string, I want the readers to take the text whole instead of having it split only so the parsers can rejoin or rescan it. I'll add a text entry alongside `ParseStatementStrings` with the same arguments, plus two optional fields in `TStatementReaders`, `OFXText` and `QIFText`. `DefaultStatementReaders` fills them with `TOFXParser::ParseText` and `TQIFParser::ParseText`.

I considered replacing the line readers outright, but tests and other callers install their own readers through `SetStatementReaders`, and many of those take only lines. So when a text reader is empty, the entry splits the text with `rtl::SplitLines` and falls through to `ParseStatementStrings`. The same reader is then chosen with the same arguments on both roads. The `None` family returns 0 at once, as the line entry does. `DefaultStatementReaders` can no longer be a two-element brace list, so I'll assign the fields by name.

In `ShowFile`, the local becomes a `std::string`, the call switches to the text entry, and the source view is filled from `rtl::SplitLines(text)` at the end. I need to check that `SplitLines` treats "\r\n" and a trailing newline the way the old line loader did, so the view and the fallback readers see the same lines as before. A text like "one\r\ntwo\n" should give exactly two lines with no stray carriage return.

The tests need to cover three things. First, readers with no text function receive the text's lines. The fixture's fake readers should record "OFX b.ofx" and "QIF x/a.qif d/m/y EUR", and a ".txt" name should read nothing and return 0. Second, the program's own readers give the expected results from text: a small OFX statement yields two transactions, the first with payee "Shop" and amount out 1.5, and a small QIF yields two with the last amount in 4. Third, the loader honours the OFX declaration. Writing the same bytes under ".ofx" and ".qif" names in a temporary folder, the OFX file should decode 0x80 as U+0080 and the QIF file as U+20AC. A missing file should throw `rtl::EFileError`, and the folder should be removed afterwards.